The script-results benchmarks measure encrypted streams only when every batch decodes to about the same size. Nothing shows what happens when one batch in the stream is small when encrypted but very large once decrypted, about 700 times larger. Such a batch could use up the read-ahead room and hold back decryption of the batches around it. I want a benchmark that puts one highly compressible batch either early in the stream or just before its last batch. Both placements should take about the same time, and the numbers should be comparable with the existing encrypted cases.

Today the fixture builds three sets of responses: plain, encrypted and small. The encrypted set is the table's batches, each turned into a JWE response through encryptedResponse, and the fixture records batchBytes and jweBytes along the way. The encrypted(state, workers) helper always runs fx().encrypted. It reports of_plain against plainRowsPerS and compares the rate with a bound made from decryptPerBatch, plainPerBatch and the usable cores. Every batch it sees is alike, so a read-ahead design that budgets by encrypted size looks fine here even if one lopsided batch would stall it.

The worry is a batch whose encrypted form is small but whose decoded form is huge. If read-ahead room is counted before decryption, or a worker is tied up with that one batch, the batches behind it may wait. To build such a batch I take table(rows).second and replace column 1, which holds the pod names, with a StringColumn in which every row is 64 KiB of the letter 'x'. With 128 rows that is 8 MiB of repeated text. The header comment puts the decoded-to-encrypted ratio at about 700, which relies on the JWE using DEF compression. I compute that batch's JWE size into a local variable and do not fold it into jweBytes, so the existing per-batch figures stay as they are.

I want two orders: the compressible batch as the second response, and the compressible batch just before the last response. Comparing the two shows whether position matters. If the big batch early on blocked everything behind it, the "first" run would be slower. Placing it before the final batch rather than after it keeps the final batch, probably the one marked as end of stream, last in the stream. Both vectors start as copies of encrypted, so the other batches are byte-identical across the two runs.

Rather than adding a separate runner, I give encrypted() an optional message-vector parameter that defaults to fx().encrypted. The existing two benchmarks stay unchanged, and the new one shares their counters. of_plain still means rate over plainRowsPerS, and the header notes it as "as above". The bound counter still assumes uniform batches. It was computed for the plain encrypted set, so it will be a little optimistic here, and I read it only as a rough guide. One benchmark registration with an argument of 0 or 1 under the name "last" gives two entries, /last:0 and /last:1. That fits the existing style of kMillisecond units and real time, and the header comment describes the case next to the others.

Edge cases: the insert positions need at least one encrypted response. begin()+1 and end()-1 both assume that, and the table the fixture builds is probably far longer. The rows counter will include the extra 128 rows, which is close enough for comparison. The 8 MiB decoded size is larger than the 4 MiB per-worker budget the read-ahead tests use, so it stresses exactly the accounting in question.

The other files move shared test fixtures into a header and add a measure of allocated bytes, presumably so a unit test can pin down the memory bound. This benchmark only measures time. The thing to look for is that first and last take about the same time and that both stay near the plain encrypted case.